For the English word "low", the German row built from the trans dictionary shows "klein, flach, schwach, tief, gering, …" but leaves out "niedrig". That is the word the dictionary puts first in the adjective's own entry ("niedrig; flach; gering; tief; leise (Stimme) {adj} :: low"). It falls away because the subtitle frequency list doesn't contain it, while its later synonyms get support from other lines. The head of a plain adjective sense like this should appear in the row, ahead of its own synonyms. This should not promote rare verbs or nouns over common ones.

In the German-side ranking, rank() runs a chain of reordering passes after sorting: putMainEntryHeadBeforeNearTie, keepPlainHeadInRow, putDominantOtherKindEntryFirst, putFeminineFormsFirst and putNumeralFirst. None of them deals with a word that heads its line but has no frequency rank. Because of the missing rank, "niedrig" sinks far down. Meanwhile "flach", "gering" and "tief" are boosted by other lines, so they fill the first places in the row without the word their own line puts first.

I'll add a pass after putDominantOtherKindEntryFirst. It first maps each lower-cased German word to where it first appears in the list and finds the place of the sixth distinct word, which marks the row's end. If fewer than six distinct words exist, the pass does nothing. Otherwise it looks for a head outside the row that meets all of these: first on its entry, first in its German section, the English word standing alone, and the comparison flag set (the line gives comparative and superlative, which marks an adjective). It must also be a single word, not noted, not special, not fringe, not colloquial, with no English register, and with rank zero in the German WordRanks. For that head, I count the later, non-first-in-section synonyms from the same line that already sit inside the row. If there are at least two, the head is rotated to just before the earliest of them. It never goes to place 0, so the row's first word keeps its place. Only one head moves per call, and then the pass returns.

I thought about a broader version: any line with three or more sections whose head is missing from the row. Judged against the rows it changed, it swapped in rarer words like "erproben" for "testen" and "abwerfen" for "fallen lassen" about as often as it fixed something. So I'm limiting the rule to adjectives, using the comparison flag, and requiring two shown synonyms, not one. The comment will record why.

Edge cases to handle:
- Duplicates with different case are matched through the lower-cased map.
- The synonym count looks at all candidates on the same line, so duplicate entries of a later synonym each add to the count, though the map gives them one place.
- "before" is the minimum of those places, clamped to at least 1.
- The head's own place is past the row end, so the rotation moves it forward and shifts the words in between back by one.
- Heads with notes or narrow-field tags are left alone, since their sense is narrower.

The test should use the real "low" lines (klein; gering, flach; seicht, schwach, the niedrig line, erschöpft, mies). It should check that the row has at least six words, that "niedrig" is among the first six, and that it comes before "flach".